Searching the stock snapshot (TBL_ASSORTIMENT) by barcode or by price is slow on large databases. The snapshot carries an index on the name, and the engine uses it to walk the whole snapshot in name order instead of going straight to the rows asked for. The name index should go, and a barcode lookup should be served by an index on EAN13. This must hold both for a freshly created database and for one brought up from version 46. Running the upgrade step again, as happens after an interrupted start, must not raise errors.

The snapshot test already checks the index layout through `indexShape`. It looks the index up by name and returns table, field and two flags, or an empty string when the index is absent. Judging by the comment about `max()`, the first flag is probably the descending flag. Today the helper `expectHistoryIndexes` only covers the history side: `TBL_PRIHOD_DOC_LINES_IDX2` on HISTORY_PRIHOD_ID, the descending `TBL_ASSORTIMENT_IDX5` on HISTORY_ID, and the absence of the old ascending `TBL_ASSORTIMENT_IDX4`. Nothing pins down the name index that ruins barcode and price searches, or an index on EAN13.

Building the snapshot in a different order or adding query hints would be fragile. The cleaner fix is in the schema: drop `TBL_ASSORTIMENT_IDX3` so the optimizer has no name order to walk, and have `TBL_ASSORTIMENT_IDX1` sit on EAN13, ascending and non-unique, so a barcode match is a direct lookup. The schema definition and the upgrade step from 46 to 47 still need a look to make sure both produce this. The dropping part must tolerate the index already being gone, because the test reruns `upgradeSteps(46, 0)` on an upgraded database and expects the error list to stay empty. Non-unique matters too: the same barcode can probably appear on several snapshot rows.

Since the helper now covers more than history indexes, I rename it to `expectSnapshotIndexes` and update its three call sites. That covers the fresh template copy, the database right after upgrading from 46, and the database after the step is run again. I widen the comment so it explains why each index is absent. The new checks pin that `TBL_ASSORTIMENT_IDX3` is absent and that `TBL_ASSORTIMENT_IDX1` reads exactly `TBL_ASSORTIMENT:EAN13:0:0`, alongside the existing checks and the version staying at 47.